Several display settings are stored as bare integers whose meaning lives in magic numbers. Examples are the colour-scale switch, the bar thickness held in the unclear field `futosa`, the window function in `mado`, and the spectrum scale. Callers and tests have to know that 1 means on, 2 means thick, and so on. These settings should be typed, so that each value says what it means and invalid values are hard to write.

Today `settings.colorScale` is compared with `!= 0`, and `dialog3d` is tested the same way. `futosa` is read as a bar width in pixels and compared to 2 to trim the last bar of the 256-wide cross-section graph. `mado` and `spectrumType` are plain int32 values. The fuzzer has to check domains such as "ColorScale 0/1" and "futosa 1..2" because nothing else in the types rules out bad values. I'm turning the switches into bools and using enums for the spectrum scale, the line width and the window function. I'm keeping a helper, `pixels()`, wherever a width in pixels is still needed. That means the bar-width maximum and the persisted tuple, which stays int32. I prefer this to named integer constants, because the compiler then catches any assignment I miss.

The option parser's word table becomes a template over the target type. The numeric "window" option still takes 0..6 and converts to the enum. Every call site has to follow, including the render scenes and the render-option tests. For this cross-section test, the note-coloured bars and thick bars must render exactly as they do now when set through the typed values.